The main window's CComm1 serial port is only an inert placeholder. It receives nothing, and the live-path benchmark cannot measure it. The main window should hold a real serial port component that stays closed by default, feeds received bytes into the same receive handling as the USB bridge, and is closed when the window is destroyed.

Right now CreateComponents gives "CComm1" a bare nonVisual object, in the same loop as frxReport1 and the dialogs. Nothing can open it, and it has no receive path, so the benchmark can only drive the CP2110 bridge. I'll take "CComm1" out of that loop and add a CreateSerialPort step after CreateBridge. It builds a TCComm owned by the window and keeps the object name "CComm1", so anything that looks it up by name still finds it. Its OnReceiveData carries a void pointer and a uint32 length. I'll adapt that to CComm1ReceiveData with a byte cast and an int conversion, rather than changing the existing handler's signature.

No control in the window opens the port, so it stays closed in normal use. I'll note that on the member in the header. FormDestroy already calls CloseBridge, and it should also call CComm1->Close(). Close does nothing when the port isn't open, so the normal shutdown is harmless. The benchmark should open the port on a pseudo-terminal and record the reader's idle CPU cost and the GUI-thread time per received block at saturated 9600-baud frame rates. Then it should close the port.